The installer form's install code is hard to read and easy to break. It decides what each shortcut and registry row does by comparing the raw Kind byte with bare numbers. The report tool repeats the same numbers, so nothing keeps the two in step. Widgets are found by string names such as "WorkLb", so a typo only shows up when someone runs an install. I want the meaning of each Kind value stated once, with every reader using it, and the widgets reached without string lookups. Installs must behave exactly as they do today for every possible Kind byte.

Today RunInstall, InstallFile, WriteRegistry and MakeShortcuts do three awkward things. They fetch widgets through Control("WorkLb"), Control("FNameLb"), Control("PageCtl") and Control("CopyProgress"). They reach the record through a member named SetupConfig and the packed files through PayloadPack. They interpret rows by raw byte. For a registry row, Kind 0 writes a bool, 1 writes a string and 2 writes an integer. For a shortcut, Kind != 0 creates the programs-group link and Kind != 1 creates the desktop link. The text report has its own WhereName and TypeName with the same numbers in nested ternaries.

The numbers are the real cause of the fragility. Each site encodes the meaning separately, and the shortcut test is inverted: "not 0" means "programs". That reads wrongly at a glance. Now that the record header is getting ShortcutKind and RegistryKind enums and small accessors on the entries, I want this file to ask the row directly. That means row.InProgramGroup() and row.OnDesktop() for shortcuts, and row.Is(RegistryKind::Bool / String / Integer) for registry rows. I am choosing predicates over a switch on a cast enum because the stored byte can hold anything. A switch would need a default branch that quietly re-encodes the "any other byte" rule at each call site. The predicates keep that rule in the header, next to the comment that states it.

The edge cases are exactly those out-of-range bytes, and they must not change. For a shortcut, InProgramGroup is Kind != Desktop (0) and OnDesktop is Kind != Programs (1). That matches the old tests term for term, so 2 and any other byte still produce both links. For a registry row, a byte outside 0–2 matches none of the Is checks. OpenKey(..., true) has already run, so the key is still created and nothing is written, as before. The RegistryError catch and the skip of unopenable keys are left alone.

The renames come from a conflict. The member called SetupConfig shadows the type of the same name, which is why WriteRegistry and MakeShortcuts had to write zsetup::SetupConfig. Calling the member config lets those lines name the type plainly. I rename PayloadPack to payload to match. For the widgets, I replace the string lookups with named fields on controls_: stage_label, file_label, pages and progress. A missing or misnamed widget then fails at compile time instead of mid-install. controls_ probably needs to be declared and filled wherever the form is built, and I still need to check that.

Other things have to move with this. The form's declaration of SetupConfig and PayloadPack, and any other method using them or Control(...) with these names, need the same rename. I should search the project for remaining raw Kind comparisons. The report's WhereName and TypeName now take the entry itself. The manifest reader's literal 131/130/128 limits become the shared byte constants, and its install-folder message now builds the limit from kTextBytes instead of a hard-coded "128". The file-loop bound, the progress computation i * 100 / config->FileCount and the Z_nt.cx copy from the SETUPINI resource keep the same logic.

A test should pin the Kind mapping at the boundaries. Shortcut Kind 0 gives desktop only, 1 gives programs only, and 2 plus some arbitrary byte such as 200 give both. Registry Kind 0, 1 and 2 write the matching value type, while 3 and an arbitrary byte create the key with no value. The report should keep printing "desktop", "programs", "both" and "key only" for the same inputs, so the installer and the report cannot drift apart again.